The ALSA idle test says the device lets go of its PCM while idle and takes it again on play, but it does not check either part. It only waits for the mixer to fall asleep and for a played buffer to stop. If the device kept the PCM open through idle, or played without reopening it, the test would still pass, even though freeing the card or server stream is the reason for idling. The test should prove that no PCM stays open while the device sleeps and that playing opens one again, using the real ALSA "null" PCM.

Today the test builds an ALSA backend on the "null" PCM and hands it to `Device::create`. Over two rounds it waits for `mixing->asleep()`, calls `Play`, and waits for the buffer to stop. Nothing in it looks at the PCM itself. The claim in the test name rests only on the idea that a sleeping device probably closed its PCM and that a buffer mixed to its end probably went through a new one. The "null" PCM takes anything, so there is nothing on the ALSA side to observe either.

The ALSA code is being split. A driver opens playback PCMs as ports, and a generic PCM backend drives them. That split is what makes the check possible: the test can build the backend with `make_pcm_backend` and give it `make_alsa_driver("null")` wrapped in a counting driver. The old single-call ALSA backend constructor no longer fits, so the test has to switch to the new pair. I could use the stub driver the fault tests rely on instead, but this test exists to exercise the real ALSA path. A thin decorator keeps ALSA underneath and only adds bookkeeping.

The counting driver increments `opens` only when the inner `open()` returns a port, so a failed open is not counted. It wraps each port in a `CountedPort` that forwards `set_up`, `write`, `holds_nothing_back`, `interrupt` and `clear_interrupt` unchanged. In the destructor it resets the inner port first and only then increments `closes`. That way a close is counted only once the real PCM is actually gone. The counters are atomics because the device's own thread opens and closes ports while the test thread reads them. They sit in a `shared_ptr` that the test, the driver and every port all hold, so a port destroyed late can still count safely.

The test asserts in a fixed order. The device may report `asleep()` a moment before its port is destroyed. So after the sleep, the test waits until `closes == opens`, then checks that the device is still asleep, so the closing was part of idling and not some passing state. Next it records `opens`, plays, waits for the buffer to stop, and expects `opens` to have grown. Comparing with the recorded value, and not with a fixed number, keeps the check right in both rounds. It also holds up if the backend opens more than once. Running two rounds shows that sleeping and waking repeats, not just that it happens once.

The test file needs `<atomic>` and the PCM port header for `PcmPort`, `PcmDriver`, `PcmSetup` and `PcmWrite`. The forwarding methods must match the port interface exactly; they are marked `override`, so the compiler catches any drift. What the test pins down is that no PCM stays open while the device is asleep, and that every play after sleep goes through a newly opened PCM.